When an upload from the unit stops partway, because the link drops or the unit refuses a block, the half-written image sits in the output folder under its real name. Nothing marks it as incomplete, so it can be mistaken for a good image and loaded back later. A failed block write also only prints a message and still reports success, so the upload code cannot tell that anything went wrong. A file bearing an image's name should only ever hold a complete image. Any failure should be reported to the caller, and an upload that breaks off should leave nothing behind.

Today write_output opens the target file under its final name on kinds 4 and 5 and appends on 6 and 7. When a later upload starts, it closes any file still open from an earlier upload that ended early. A block that is not stored whole, including one sent when no file is open, prints "Could not write to output file. Lenght %d\n" and returns 0. Only an uncreatable file or an unknown kind gives -1. So a broken upload leaves a truncated file with the image's name, and neither the caller nor the user can tell it apart from a real one.

I want to write the file under a temporary name and rename it to its real name only after the last block is written, replacing any older file of that name. Simply deleting the file when an upload fails would not be enough. A crash or kill would still leave a partial file under the image's name, and an older complete file would already have been overwritten when the new upload began. With the temporary name, an older good file stays untouched until a new one is complete. I'll expose unfinished_path so the tests can find the temporary file.

The results need to separate three failures: the file cannot be created, a block is not written whole, and the finished file cannot be renamed. After any of these, the temporary file is removed and later blocks of that file fail too, instead of quietly returning 0. The upload code also needs a way to end an upload early. discard_output closes and removes the open file and prints one line, and does nothing when no file is open. output_unfinished lets the caller and the tests check whether a file is open. Logs written in one go should follow the same path, so I'll add write_whole_output. The upload code probably calls discard_output from its failure path, and the test teardown should use discard_output rather than a closing write.

The tests should check several things. While an upload is in progress, only the temporary file exists and holds the blocks so far. After the last block, only the final file exists. A block sent after the close returns OUT_NOT_WRITTEN and leaves the finished file unchanged. An uncreatable file returns OUT_NOT_CREATED, and later blocks to it return OUT_NOT_WRITTEN. An early end removes the temporary file and keeps an older complete file of the same name.